The current player's name and their profile values can drift apart. Clicking a row in the profile window switches the name at once, but the day, money and hints only follow on OK. If the player then leaves another way (empty create name, deleting the current player), the next return to the main menu writes one player's progress into another's file. Damaged or missing profile files, and a players folder that cannot take saves, are also handled badly. A change of player should always bring that player's own values. A missing file should mean a fresh start. A damaged file should be kept aside, never overwritten. An unsavable folder should be reported once and play should go on.

The existing confirmation test shows how things work now. After a click on Bob's row, playerName is already "Bob" while currentDay is still 1, and his day and money arrive only with ConfirmProfile. So the name moves early and the values wait for OK. Any path that leaves the window without OK keeps the new name with the old player's values. Anna's day 12 and 1200 then sit under Bob's name, and the next profile save, such as BackToMainMenu on "No" in the exit window, writes them into Bob.cfg. Deleting the current player probably has the same gap, because the selection falls to another player without loading that player's profile.

The fix I want is that whatever sets the current player also loads that player's profile. Gating the name change on OK would be the other option, but the list already treats a click as a selection, and more exits than Cancel may exist. Tying the load to the name change itself covers them all. The confirmation test then expects currentDay to be 12 straight after the click. I'll write one table-driven test over the ways of changing player: a row click followed by an empty name in the create window, and deleting the selected current player. For each, it checks that playerName is Bob with day 3 and money 30, and that Bob.cfg is byte-identical after the save. SavePlayer and ClickRow helpers keep the cases short. ClickRow pins the window's y so the row position is predictable.

Loading on every change raises the question of a player whose file does not exist, for example a name taken from the options file whose profile was deleted. That should not leave the previous player's values in place. It should reset to a new profile: day 1, money 0, hintSeen cleared. Nothing is written until the next save, and no message box appears, because this is normal and not an error.

Damaged files need more care. Both an empty file and one that stops a byte short of the 1859-byte layout should count as damaged. The file must not be overwritten by the fresh start. It is moved aside under a ".damaged" name, and if one already exists, as "Anna.cfg.damaged2", so the older copy survives. Then a new 1859-byte Anna.cfg is written at day 1. The message box should name the kept-aside file so the player can find it. The list must show only "Anna", so fill-list has to ignore these names. I'll loop both byte cases, clearing the folder and the message boxes between them.

A players path that is a plain file rather than a folder means creating a profile cannot save. Today that probably blocks the player or reopens the create window. I want the name and day 1 to take effect anyway, one message containing "could not be saved", and MainMenu_WelcomeStep not showing iw_create again, since a name exists now.

Around this, the save code itself probably changes. The write helper should return an errno, stale temporaries left by cut-short saves should be cleaned up at start, and a failed save should be reported only once. Reads also clamp negative score and money to zero. Those have their own tests elsewhere. This file only has to pin down the profile-window behaviour.